The instrument hub still exposes its working state as public fields, including two batch counters that belong to the dispatch state. The documented names BatchCounter and iBatchCommand must stay readable through the hub, while the hub's own state becomes private.

The hub is being split so that its values live in a value model and its public fields disappear. BatchCounter and iBatchCommand were plain public ints on TInstrument, next to dispatch-ish things, yet nothing on the client side ever batches; they exist only because the documented names refer to them. The dispatch class already holds the batch-related state (FBatchBuffer, FBatchTimeout) and exposes it through const getters, so that is where these two fit, not in the value model, which is about the instrument's readings and identity.

I give them private members initialised to 0 and read-only accessors, with no setters, and a comment that they are kept only for the names. The hub probably needs forwarding accessors with the same names, and any old direct writes to the fields still need a look, since they will no longer compile. A test should pin down that both read 0 on a fresh dispatcher and stay 0 through normal dispatch.